The command-line updater links Qt Core and creates a Qt application object only to read its own arguments, and the code behind the window's option words also depends on Qt. That makes the tool heavier than it needs to be for scripts and servers, and ties the argument handling to Qt string types. The command line should be read without Qt, with the same options, actions and help. It must keep refusing bad input with one clear line: a repeated or empty value option, conflicting actions, or a malformed --max-repeats.

Today the options file wraps a QCommandLineParser together with its QCommandLineOption members in one struct, because the parser refers to those members. Each step (chooseAction, checkModifiers, readMaxRepeats, readOptionWords) asks that parser with isSet, value and values. The results land in TCliOptions, where optionWords is a QStringList and parseCliOptions takes a QStringList. main builds a QCoreApplication only so that QCoreApplication::arguments() exists. The QStringList then also runs through applyRunOptions and GetCmdLineOption, so Qt runs all the way down the CLI path.

I will move the parsing to CLI11 and keep plain std::string throughout. The parser will write into a small struct of values, and the steps will read that struct instead of querying a parser. This keeps the present structure, where the action and modifier rules are decided after parsing and not inside the library. One function will declare every option and will serve both parsing and helpText(), so the help cannot drift from what is accepted. I will turn off CLI11's built-in help flag and declare -h/--help as an ordinary flag. That way help is still decided in chooseAction, ahead of the other rules, and does not throw out of the parse. disable_flag_override on the flags other than --info-only stops forms like --yes=false from being taken as meaningful.

The value options need care. By default CLI11 would let a second --port replace the first or fail with its own generic text. So --port, --file, --file-info and --max-repeats each collect into a vector. A small helper then returns "give X only once" or "X needs …" for an empty value such as --port=. allow_extra_args(false) keeps "--port a b" from swallowing b, so b falls through to the positional words and is refused there as an unknown argument. This check moves into its own step between chooseAction and checkModifiers, which loses its value checks.

For --max-repeats, "unlimited" keeps its meaning. Otherwise std::from_chars must consume the whole text and yield n ≥ 0, so values like "3x" or "-1" give the existing message with the text quoted. Option words keep the same case-insensitive prefix test, now with std::regex and icase.

Some wiring is easy to get wrong. CLI11's vector overload of parse expects the arguments without the program name and in reverse order, so I reverse the list and drop the program name, which is last after the reversal. CLI11 errors can span several lines, and the tests demand one line, so I replace newlines with spaces. The header changes to std::vector<std::string>, and main builds the argument list from argv with no QCoreApplication. It also prepends argv[0], or the program name when it is missing, before the option words for applyRunOptions. run_options then works on TArguments and reads option values without Qt: the prefix compare ignores ASCII case, and the 1000-character cap must not cut a UTF-8 character in half. The settings read moves out of run_options. The window uses a QSettings-based reader and converts its QStringList to UTF-8 before applyRunOptions. How ReadInternalSwitch now reads the setting for the CLI still needs a look.

The tests drop the Qt printers and use string vectors. They should pin every action case, and check that each error case gives a non-empty single line. They should cover a repeated --port or --file by name, an empty --port=, --max-repeats with "unlimited", "0", "-1" and trailing junk, and that --help wins over conflicting actions. They should also check that the help text still lists the options and that versionText starts with the program name.